Several test sources, the fax-damage tests among them, do not match the project's clang-format style. Some lines run past the column limit. Some brace-initialised case tables are hand-packed in a layout the formatter rewrites. Some short `if` bodies sit on their own line where the style wants them joined. As a result, running the formatter on these files produces large unrelated diffs, and any format check fails. The tests should be brought into the formatter's layout with no change to what they test, so later edits show only real changes.

The fax damage test keeps its cases in a `std::vector<DamageCase>`. Each entry holds a name, an optional layout, the strip bit strings, a success flag, the expected pixel pattern, the expected messages, and two counts. These entries are hand-packed: several fields share a line, and the break points are chosen by hand. The formatter does not accept that. Once an entry cannot fit on one line, it puts each field on its own line. So the formatted table is longer, but every case then has the same shape.

A few other spots in the same file break the line limit or wrap in a way the formatter does not accept. One is the `bits` concatenation in the row-by-row test, which runs past the limit on its continuation line. Another is the `Bits(...)` call in the SHORT-counts test. The third is the two `EXPECT_EQ` calls comparing `capture.Errors()` against a single expected message. I will take whatever wrapping the formatter picks for these rather than my own. A hand-tuned layout would be undone on the next run, and that is exactly the churn this work is meant to stop.

The same formatter pass has to run over the other test sources that drifted. The codec table test packs its `rows` and `cases` arrays into columns. The encode-threads test has long `if` lines and a long function signature. The JPEG test has short `if`/`for` bodies on their own lines, which the style joins onto one line. Fixing only the fax file would leave the format check failing elsewhere. I will check each reformatted file for changes that are purely formatting.

The main thing to guard is that nothing semantic moves. String literals must come through unchanged. That includes the adjacent-literal pairs that make up the longer expected messages, such as the "could not be decoded and repeats the row above" text. A wrap must never split one of those literals or join two of them in a new way. The order of fields in each `DamageCase` must stay the same. The numeric counts matter most here: in the garbage-rows case they differ (3 and 2), so a slip there would change the test's meaning without any obvious sign. Bit-string expressions such as `kEol + "0" + kG4BlackAfterWhite` have to keep their terms in the same order. Only the line breaks may move.

I considered changing the formatter config, or adding `// clang-format off` around the tables, to keep the compact layouts. But the compact tables are the only thing that config would protect. Excluding regions would also weaken the check for everything that comes after. Taking the formatter's output is simpler, and it keeps the whole test tree under one rule.

No test logic changes, so no new test is needed. To verify, I will build and run the test suite and confirm the same set passes as before. I will also run the formatter in check mode over the touched files to confirm it now reports nothing. The reformatted case table is worth a visual review to confirm every entry still has all of its fields. The formatted layout makes that easier than it was, since each case now lines up field by field.